Under MLT every parameter is set again before every frame, so one bad value, or one set to a parameter index that does not exist, makes the plugin print the same complaint on every frame and floods the log. A bad value should be reported once. It should be reported again only if it comes back after a good value has been accepted. Separately, the memory check made when a frame arrives counts two RGBA frames that the host already holds. That can refuse sizes the machine can in fact handle.

Today f0r_set_param_value returns early only when the text equals the value already accepted for that index. A text that Parse rejects is never stored, so when MLT sends it again before the next frame it is parsed, rejected and reported again. The same thing happens on every frame. An index outside 0 to kParamCount − 1 is also reported on every call. The early-return comment already names the cause: MLT sets every parameter before every frame.

I want to remember the latest rejected text per parameter in the Instance, as an optional string beside texts. If the incoming text matches either the accepted one or the refused one, the call returns silently. When a value is accepted, the refused slot is cleared. This is why I prefer it to a plain "already told" flag per index. If the user goes from "wild" to "steady" and back to "wild", the second "wild" is a new mistake and should be reported, and the message should say the parameter stays steady. A different bad value replaces the stored one and is reported too. For a nonexistent index I keep one flag per instance, toldNoParameter, set with std::exchange. That reports the first such call and stays quiet for any later one, whatever the index. Tracking every possible bad index seems pointless, since the host is simply misconfigured. std::exchange needs <utility>.

The second problem sits in Problem, which calls StreamMemoryNeed. That function adds two RGBA frames, 2 × 4 × W × H bytes, on top of the ripple state. At f0r_construct that is right: the host has not yet allocated its frames. At SetUp, which runs when a frame arrives, the host already holds its input and output, so adding them again overstates the need. It can refuse a size that would fit. I am giving Problem and StreamMemoryNeed a StreamFrames argument, ToCome at construct and Held in SetUp. When frames are Held only the water is counted. The scale handling stays as it was, with value_or(AutoWaterScale) when no scale is given. The comment on Problem needs to say which case is which.

The ffmpeg host test that limits address space and expects a refusal for 16000 × 16000 needs a look. The old 1500000 KiB limit was probably tight enough to trip something other than our construct-time check. I plan to raise it to about 2.4 GiB: enough for ffmpeg and its YUV frame, but not for the two RGBA frames counted on top. The Shell helper should export FREI0R_PATH and run the command in a subshell. Otherwise the variable applies only to the first command of a line like "ulimit … && ffmpeg …" and never reaches ffmpeg.

The unit tests should pin down three things. First, in the frame loop, a bad value set at frame 3 is reported, and the same value set on every later frame prints nothing while Get still does not return it. Second, on a fresh instance, "wild" for drops is reported once, is silent the second time, "steady" is accepted silently, and "wild" again prints the full message ending "it stays steady". Third, the host test must still end with status 1 and the reason under the new limit.